With maxContains in a schema, a constrained generator only rejects an extra contained string item when that item ends. Sometimes every possible completion of a partial item is already certain to match the contains subschema. In those cases the excess is settled earlier, but the generator still lets the byte through and refuses the item only later. We want the byte that settles it refused immediately, so the dead-end tests cover these prefixes. This includes cuts inside escapes and inside UTF-8 sequences.

Today the contains cursor gives its verdict on an item only once the item closes. So with contains_count already at maxContains, a prefix like `["ab","a` is still allowed. It is allowed even though, under a `^a` pattern, every continuation is contained and the array can no longer be valid. I need the step to ask whether all completions of the open string are accepted by the contains subschema. That means checking the length bounds: maxLength counts only when the item's own plan limits it as tightly. It also means walking the pattern DFA over every well-formed UTF-8 continuation from the current state, failing on any dead byte or rejecting boundary. This answers "must be contained" directly, instead of tracking the walk separately for each item. The walk is capped at a fixed number of (state, phase) pairs, and past the cap it refuses nothing. That keeps any error on the permissive side.

Cuts inside a UTF-8 sequence and inside an escape need care. Inside a raw sequence, the decoder's remaining count and byte bounds have to map to a phase, and the walk starts from the partial pattern state. Inside an escape, I treat the character still due as any scalar value, which is a superset and so stays safe. The unwalkable-validators check also has to flag an item whose contains verdict is still by cursor once the count has reached maxContains.

The tests should pin down several dead-end prefixes. One is a `^a` item at maxContains 1. Another is maxContains 0 with no items schema. Others cover a `\u0062` escape cut right after its last digit, a cut after two bytes of a three-byte character with maxLength 1, and a cut after a lone `\xc3` lead under a Latin-1 range pattern. Each should come with valid alternatives that stay reachable.